The trajectory CSV bytes (header, row formats, the capped step rows with their single-precision times) can only be produced by writing to disk through the Qt-based file writer. We want the same rows available in memory, byte for byte identical to the file, so callers and tests can get them without a file.

Today TrajectoryFile::header() builds the Shift_JIS quoted header from Qt strings, row() formats each field with qformat_number patterns, and write_step_row() caps step rows at kStepRows = 500 and computes the time in single precision as row number / 100. All of this is tied to Qt and to the file. An in-memory writer would have to copy those patterns and that float rounding, and the copy would drift. I'll pull the header, the row format, the step-row cap and the time rule into a shared trajectory_rows core that works on std::string. The file's header() and row() become thin wrappers that turn those strings into QByteArray, and kStepRows takes its value from that core.

Tests should check that the hand-written core header equals Qt's Shift_JIS encoding, and that the sign and rounding cases in a row are unchanged. They should also compare the in-memory rows with the file bytes across several flights: the default launch, a short burn, a step cap inside the first tick, and a rocket too weak to lift off. The in-memory rows also need to drop earlier rows when reset.